Loaded files live in global, process-wide slots rather than in the main window. Tests must wipe that state by hand, and an open that is cancelled cannot leave the window showing what it had before. Each window should own its two files, and a cancelled open should change nothing on screen.

Right now the two file slots are reached through the free function mainSlot(s) from app/main_slots.h. The main dialog reads and writes them there, and so does this file-info dialog test. Because the slots outlive any one window, the test's cleanup has to clear both slots, or one test's loaded file would show up in the next. The shared state also makes OnOpen write straight into the live slot, so it cannot read a file aside and keep the old one if the read is cancelled.

I am moving the slots into MainDialog behind a slot(index) accessor. This test then checks w.slot(0).isLoaded() after OnOpen. Each test builds its own MainDialog, so the slots go away with the window and the clearing loop in cleanup can be dropped, along with the include. The main window test and StatListModel need the same treatment, since the model probably can no longer take the global slots as its default. The test should still pin that opening the AVI through the recorded file dialog leaves slot 0 loaded.